The settings structs still use Polish field names such as wlaczone and autoryzacja in the proxy settings and zvx in the association settings. This makes the code hard for non-Polish maintainers to read. Rename these fields to clear English names everywhere they are used. Stored settings and dialog behaviour must stay exactly as they are.

ProxyDialog::load copies the proxy settings into its widgets, and accept writes them back. Two of the fields it reads and writes have Polish names: wlaczone means "enabled" and autoryzacja means "authorization". The rest of the settings are being moved to English names in the same pass, for example openBackups, placement, removableDisks and daysAhead. So I rename these two to enabled and authorization, and the struct declaration has to change with them. The ip, port and login fields and the password accessors keep their names, and the validation in accept is untouched.

This is a rename only. I don't add compatibility aliases; every reader of the fields has to be updated, so I'll search the project for the old names. The main risk is persistence. If the settings serializer derives its keys from these identifiers, the stored keys must keep their old spelling, or existing configs would lose the proxy state. A round-trip test should confirm that a saved config still loads with enabled and authorization set correctly.